When a play call waits until its first frame is heard, a caller that reads the audio clock right afterwards gets the time the wait returned. That can be later than when the sound actually started, by a lot on a busy machine. Callers that timestamp the start of playback need the clock's next reading on the calling thread to be the moment the first frame was heard.

Today `waitUntilHeard` loops until the pulse device reports a heard frame at or past `channel.firstFrame`, or until its deadline passes, and then simply breaks. `audioClockMilliseconds` already has a thread-local pin (`clockPinned`/`pinnedMilliseconds`) that end procedures use so the clock reads the moment an end was heard. After a play wait, though, nothing is pinned. The next clock read queries the device live, and it reflects however long the wakeup and return took, not the moment the frame was heard.

I'll reuse the same pin, but make it one-shot. On the success path only, I set `clockPinned` together with a new thread-local `pinnedOnce` flag and store `frameMilliseconds(channel.firstFrame)`. In `audioClockMilliseconds`, a pinned read clears the pin when `pinnedOnce` is set and always resets `pinnedOnce`, so the end-procedure pin still persists for the rest of that procedure. The timeout path must not pin, since the frame was never heard. One edge case still needs a look: a play call that waits while running inside an end procedure. There the one-shot read would drop the end-procedure pin early. Tests should check that the first read after a successful wait equals the frame's time, that the second read is live, that a timed-out wait leaves the clock live, and that end-procedure reads stay pinned.